Drawings whose blocks insert other blocks many times over, or hold large array inserts, can make a model-space picture expand into an enormous number of primitives. Rendering then takes far too long or uses too much memory, and the viewer stalls on files that are otherwise valid. A single picture should stay within a bounded amount of drawing work. Once that limit is reached, the remaining inserts should still show where they are and how large they are, rather than vanishing. Callers should also be able to find out how many inserts were drawn in reduced form.

Today `drawModelSpace` hands the caller's backend straight to the traversal. `drawInsert` expands every insert fully: it walks each array cell up to `maximumArrayCells` and recurses into the block's entities up to `maximumBlockDepth`. Each limit is reasonable alone, but nesting multiplies them. A block holding a few arrays of a block that itself holds arrays produces primitives on the order of the product of those counts, and nothing in the frontend tracks how much has been emitted.

I plan to wrap the backend for the duration of one picture in a `PrimitiveBudget` that counts what passes through. Both `m_backend` and a new `m_budget` will point at it, and the limit comes from a constructor parameter that defaults to `PrimitiveBudget::kPrimitivesPerPicture`. In `drawInsert` I check `spent()` before expanding the block, and again before every array cell. Once the budget is spent, the insert is drawn as an outline instead, and the comment notes that the cells not yet drawn lie inside that outline. Simply stopping would leave a blank or misleading picture. Lowering the per-insert caps would not help, because the cost comes from nesting.

The outline needs the block's box in block coordinates, and it must be cheap to get. I will keep an `ExtentsMeter` member, which caches one hull per block definition, call `blockBox`, pass the result to `insertOutline` with the insert and base point, and emit a closed polyline through the normal `emitPolyline` path. It uses the resolved colour and layer with width 0. The outline probably still goes through the budget wrapper, so how the budget treats primitives after it is spent needs a check. An invisible insert still increments `m_outlined` but emits nothing. `m_outlined` is reset at the start of each `drawModelSpace` and exposed as `outlinedInserts()`. Both pointers are cleared afterwards, so the stack-allocated budget never dangles. When an insert is outlined, the early return also skips its attributes.

Tests should use a small budget on a drawing with nested arrayed blocks. They should check that the number of primitives stays bounded, that `outlinedInserts()` is nonzero, and that the outline polyline matches the transformed block box. They should also check that an invisible insert emits nothing, that a drawing under the default budget draws exactly as before, and that the count resets between calls.